Saving a results chart only writes a bitmap or PNG at whatever size the window happens to be. Users want to choose the picture's width and height in pixels, and to save an SVG drawing as well, so the charts are fit for reports. The GUI tests must be able to script this too.

The dialog interface now has a method that asks for an image size, starting from a proposed size. The scripted test double derives from it, and the new method is pure virtual, so it stops compiling until it overrides that method. The override should do what the other scripted answers do: take answers from a queue the test fills. If the queue is empty, it returns the proposed size, so existing export tests need no change. I also record every proposed size in a vector. That way a test can check what the window offered, probably the current chart view size, and not just what came back.

I use a deque for the answers, like fileAnswers and saveAnswers, and add the vector include for the record. For now the double never cancels. A cancel case would need std::nullopt in the queue, and I can add that when a test needs it. The new save test should check that the size it asked for reaches the written PNG, and that an SVG is written.